The platform helpers for launching programs report failures through a string field inside the outcome, so a caller can skip the check and read a meaningless exit code. Start-up failures should be errors the caller must handle, kept apart from ordinary outcomes such as still running or timed out.

Right now startDetachedAndWait returns a DetachedOutcome that carries an error string next to an optional exit code. The launcher loop in launchAppWindow checks run.error.empty() first and only then looks at run.exitCode. Nothing forces that order. I'm moving both startDetachedAndWait and runHidden to return Expected, already used elsewhere alongside Status, and marking them [[nodiscard]], so a failure to start can no longer hide inside the outcome. Extending Status would not fit, because these functions also carry data. A program still running when the wait ends stays a normal outcome with no exit code. For runHidden, a waitpid failure after the output has been read now returns the output with exitCode still -1, rather than an error, because the caller still judges that output.

In launchAppWindow the change is mechanical. !run replaces the error-string check, run.error() gives the log text, and run-> reaches exitCode. A candidate that fails to start or exits non-zero is still logged and the loop moves on. The other callers of runHidden probably need the same conversion. The tests should pin down three things: a missing program yields a non-empty error(), exit:7 yields exitCode 7 with ok(), and a sleeping child under a short limit is ok() with no exit code.